The publish lease over the scratch table is process-wide static state today. Tests and tools cannot get a fresh lease state of their own, and every caller shares one global. The lease and the preparation number should belong to an object that the host owns and passes in. The publish test fixture must then use such an object.

Right now PublishLease::tryAcquire and currentPreparation read a function-local static PublishState, so the busy flag and the preparation counter are shared across the whole process. In the publish test fixture, prepare calls PublishLease::tryAcquire() directly, and publishExam checks the request's preparation against the static currentPreparation. Because that state lives across tests, one test's leftover preparation number can leak into the next. I'm moving the state into a PublishLock instance. The lease keeps a pointer back to its lock, and publishExam takes the lock as a const reference so it can compare against that lock's current preparation.

I could have kept a static and added a reset hook for tests. An owned instance is cleaner, though, and the web side can pull one from the session context. In the fixture I add a PublishLock member. prepare acquires its lease from that member, and publishExam receives the same member, so the preparation number marked during prepare is the one checked at publish time. The lease tests should pin down that two separate locks do not block each other, and that a moved-from lease releases nothing.